The temporal denoiser averages still areas over many frames, but pixels that move pass through with all their noise, so moving regions stay visibly grainy. I want an optional spatial denoising stage after the temporal blend that smooths where the blend could not while keeping edges. Its strength should be set by the user through a `--spatial` option in the range 0..15.9. Zero must leave the output unchanged. Invalid values and processing grids the stage cannot handle should be rejected up front with a clear message.

Right now Denoiser::process calls motion_detect, which filters the frame in place. It then copies the result into previous_, so the next call compares against and blends with it. Nothing further is done to the output. I want to add spatial_denoise after that copy. It reads previous_ as its input, writes into the caller's frame, and takes preAlpha_ as the per-pixel recursive weight. The order matters. The spatially smoothed frame must never become previous_. Otherwise the smoothing would be averaged into every later frame of a still area and would lower the noise that the difference stage measures. That is why I filter from previous_ into frame and not in place, which is cheaper. The noise sigma comes from motionDetectNoiseLevel, reading the scratch that motion_detect just filled, and I keep it in noiseLevel_. The strength is params_.spatial × 16, rounded with lround. When the rounded value is 0, the stage is skipped.

The constructor has to validate two things. First, spatial must lie in 0..15.9, and the check is written as a negated range test so that NaN is also rejected. Second, when spatial > 0, spatialDenoiseAccepts must accept the grid. Otherwise the error says the stage needs an even grid of at least 8x8. I need to include cmath for lround. Tests should pin down three things: spatial 0 gives byte-identical output, previous_ stays the temporal result, and out-of-range or NaN strengths are rejected along with too-small or odd grids.